The Dock tests each define the hidden Dock configuration separately: the kill-recovery test and the DockManager test both keep their own copy of the four hide keys and their own code to parse a plist file into a dictionary. These copies can drift apart, and when a test finds records left behind it reports them in a weaker way than the rest of the suite does. The hidden-configuration values and plist-file reading should be defined once for all Dock tests, and leftover-record failures should be reported clearly.

At present the kill test holds a file-level kHidden dictionary (autohide true, autohide-delay 1000000.0, autohide-time-modifier 0.0001, mineffect "scale") and merges it into a copy of c.domain by hand. The DockManager test keeps an identical kHiddenConfiguration along with its own withHiddenConfiguration. The kill test also has a private storedDefaults() that reads pelko-defaults.plist. It returns an empty dictionary for an empty file, and for anything that does not parse as a dictionary it returns a sentinel {"unreadable", true}. Meanwhile DockTestFolder::domain() already does the same parse for the domain file and calls ADD_FAILURE when the file is unreadable.

I'm moving withHiddenConfiguration into the shared test header, taking the domain by value and setting the four keys. I'm also splitting domain() into a static dictionaryIn(path) that other files can read through. Its failure message will name the path, so a bad defaults file is reported as itself rather than as "the domain file". This lets me remove the sentinel trick in favour of a real test failure. I could have kept storedDefaults as a thin wrapper, but calling DockTestFolder::dictionaryIn(defaultsFile()) directly leaves less to maintain. The kill test's leftover check changes from one ADD_FAILURE per key to a single EXPECT_EQ against an empty Dictionary with the note "records left behind". That prints the whole dictionary, which probably tells me more than bare key names.

Both test files must include the header and drop their local copies. The DockManager test needs a using-declaration for testing::withHiddenConfiguration. Behaviour should not change: a missing or empty defaults file still counts as no records, and `hidden` stays the domain with the four hide keys set.